The game's process result does not say when something went wrong. When the game is not set up, cannot load its first library, or a scene fails, the result should be non-zero. A confirmed close or a termination signal should still give 0, so scripts and launchers can tell a failure from a normal end.

Today velmoraMain's exit code is just what app.run() returns. When onCreated catches a Diagnostic (no first library, or the view's picture), it shows the box unless the Diagnostic is a CannotLoadException, and posts a close, and the run probably returns 0 like any close. The onUser handler for WM_SCENARIO_DONE waits for the scenario thread and closes without looking at how it ended. When the window cannot be set up at all, nothing sets exitCode, so it probably stays at its default. So the result carries the error only if run() itself returns one. I'll give AppVelmora a public `failure` member, starting at 0. onCreated sets it to a `kCannotStart` constant of 1 when the engine cannot be set up. After the scene thread finishes, onUser reads its exit code with GetExitCodeThread and records any non-zero code. The exception: if the quit event is already set, the code is not recorded, because a confirmed close ends the scenes the same way. The caught Diagnostic's local name has to change so it does not shadow the new member.

velmoraMain uses `failure` only when run() returned 0, and gives kCannotStart when the game never got set up. A start handed to the running copy or to the open set-up program stays 0. A failing scene's code can be 256, which the process status would cut to 0. So the tests must check exitStatus: 256 and 512 become 1, -1 becomes 1, and 0 through 255 stay as they are. They must also check velmoraMain's result for three cases. First, setup modes 0, 2 and 7 give kCannotStart, and so does a missing first library. Second, a missing resident gives 256, and so does a failing scene. Third, a confirmed close or a termination signal still gives 0.